After the start folder opens at launch, the application keeps holding memory it set aside in advance so that later folder listings have room. On startup the user reads the opened page and no further listing is pending, so that memory should be returned promptly.

Form_Load parses the command line, calls OpenStartFolder, and then loads plugin paths. The listing machinery probably keeps spare buffers reserved so that a following folder load can reuse them. At startup, though, no next folder is waiting. The user opened a page to read it, so holding that room only inflates the footprint while the page is being read. I'll call ReleaseSpareBuffers, declared in main_window/spare_buffers.h, right after OpenStartFolder and before LoadPlugInPaths. I'm not adding eviction logic inside the listing code because only this call site knows the first listing is finished and nothing follows it.

The release must be harmless when nothing was reserved, for example when OpenStartFolder bails out on a bad path. It also has to leave a later folder open able to reallocate on demand. That header and its implementation still need checking. A test should show that after Form_Load no spare buffers remain held, and that opening another folder afterwards still works.